The rule that decides which symbol types belong to the bar-specific group is private to the bar code. That group is dynamics, octave, push and articulation, and tempo marks other than "Speed". Other parts of the model need the same classification and would otherwise copy it, and copies can drift apart. I want one shared definition of this grouping that every caller uses. Bar behaviour must stay exactly as it is today.

Right now the Bar source file defines a file-local symbolGroupOf. It masks the type with 0xFF00 and returns 1 for the 0x700, 0x800, 0xA00 and 0xB00 ranges. It also returns 1 for 0x900, except when the type is kSpeed (2310), which gets 0. Every other type gets 0. Bar::canInsertSymbol uses it to allow group-1 symbols only when longRest_ is 0. Bar::symbolsOfGroupSpecific uses it to collect the group-1 symbols. Because the function and kSpeed live in an anonymous scope in this file, no other code can reach them. That is the need: the grouping has to be shared.

The shared utility header model/TOVUtils.h is the natural home. I'll move the function there as TOVUtils::symbolGroupOf, together with the Speed constant, and delete the local copies so only one definition exists. Both Bar call sites switch to the qualified name. I also need to check that TOVUtils.h declares the function and that its implementation keeps the exact masks and the Speed exception. I should also look for other places that reimplement this grouping and could now call the shared version. Tests should pin down the edge cases: 2310 returns 0, while other 0x900 types such as 0x901 return 1. The boundaries 0x6FF and 0xC00 return 0. canInsertSymbol still rejects a dynamic mark when longRest_ is non-zero.